Replaying a recorded real-space Ewald sum costs more than it should. Inside the cut-off sphere most recorded blocks have all sixteen terms present, yet each term is still found bit by bit from the mask. Recording also reserves far more block storage than a record within its room can ever use. Replay should be faster and reservations tighter, with results bit-for-bit unchanged.

In `sum_real_space`, `record->blocks` is reserved with `room.max_bytes / sizeof(EwaldReplay::Block) + blocks.size()`. That assumes the whole byte budget could go to blocks, but every block noted holds at least one term. So each block also takes at least one `std::uint16_t` in `distance`, and the true ceiling is `max_bytes / (sizeof(std::uint16_t) + sizeof(EwaldReplay::Block))`. I keep the `+ blocks.size()` slack because a row is noted before its room is checked. The lists must never move, so the smaller reservation still has to cover that overshoot. I also rewrite the comment to state the one-term-per-block argument and the resulting blocks-per-byte bound.

In `replay_row`, every block walks its mask with `__builtin_ctz` and clears the lowest bit each step, even when the mask is `UINT16_MAX`. I add a branch for that case: a plain loop over k from 0 to 15, adding `term(number[k], first + k)`, then advancing `number` by 16. I hoist `block->first` into a local. The ctz walk visits bits in ascending order, so this adds the terms in exactly the same order and the long double result stays identical. When `block_size` is under 16 the full mask cannot occur and the fast path is simply never taken. A test should check that replay matches the direct sum exactly, with rows mixing full and partial blocks. It should also check that a record filled up to its room never grows `blocks` past its reserved capacity.